When a resolve request is interrupted, for example by Ctrl-C, while source copies are being combined through git merges, the working files git creates can be left behind. Interrupts should wait until those files are cleaned up. Also, a refused plan (ambiguous or unmatched selections) should not go on to do any work.

Today plan_request builds the plan with conflicts::plan_resolution and then, if the notebook is known and there are combine_pairs, calls combine_copies straight away. That merge step runs git on working files that are removed afterwards. A signal arriving in the middle kills the process before that cleanup happens, so stray files stay on disk. I'll put an io::SignalHold in scope around the combine_copies call, with a comment saying why. The hold should defer signals only for that block, so the rest of the request stays interruptible as before. I still need to check that SignalHold re-raises or delivers a deferred signal when it is destroyed, including on the early return false path.

Separately, when plan.ambiguous or plan.unmatched is non-empty the request is refused. It should return true right away without combining anything. I still need to check that callers read those fields to report the refusal. Tests should cover two things: a refused plan leaves no merge work and no files behind, and an interrupt during combining leaves no git working files.